The dossier checks only run from the command-line check command. Users want the same findings wherever they work with candidates: error and hint counts on the candidate list, a warning before exporting candidates whose dossiers have errors, and checks in the editor. All of these must give the same results as the command line, including the achievements documents' counts that the user's editor stored.

Right now the check command builds a DossierChecker on the database, gives it the StoredDocumentMeasures read from the default path, and calls check. Every new caller (the candidate list counting problems, the send page before export) would have to repeat those three steps. If one forgot the measures, its findings would quietly disagree with the command line. So I'm adding a free function in the checks namespace that takes a connection and candidate IDs and does exactly that. I'm declaring it in the header with a comment saying these are the findings as the program shows them everywhere. Then I'm switching runCheckCommand to call it, and the list page and send page will use it too.

While I'm in this file, checkSection and check look up sectionChecks() with operator[]. If the returned hash isn't const, that call can detach or insert a default entry. Using constFind reads without touching the hash. It assumes every dossier section has an entry, and that should probably be confirmed. A test should check that checkCandidates returns the same findings as a checker set up by hand with the stored measures.